In section mode, when a run finishes and the goal result (Label9 and the elapsed-time Label8) appears, it lands on top of the preview's "NEXT" caption (Label11). The two overlap and the result is hard to read. While the goal labels are up, nothing else visible should share their space. Once a run starts again, the "NEXT" caption should come back.

Right now ShowGoalLabels moves Label8 to Px(2840) in section mode, or Px(7500) otherwise, and shows Label9 and Label8. Nothing touches Label11, so in section mode the goal labels probably sit right on top of the "NEXT" caption. The hide path is written out in three places: ResetToReady, the else branch of RefreshGoal, and StartRunFromWindow in another file. Each one just hides Label9 and Label8. I could move the labels somewhere else, but their positions are pinned by the existing test. Hiding Label11 while the goal shows in section mode is simpler. Outside section mode the labels sit elsewhere, so Label11 stays visible there.

If only the show path hid Label11, each caller would have to remember to bring it back. So I'm adding HideGoalLabels, which hides both goal labels and shows Label11 again. All three places call it, and it gets declared in the header. The test should check that no other visible, non-empty QLabel under central intersects either goal label's geometry in section mode. It should also check that Label11 is visible again after StartRun.